CaseModel exposes all of its state as public fields, and any window can read or overwrite rules, language, madhhab and the rest. The model should control how its state changes. The grandmothers window should still show the school's rules and follow the current language.

CaseModel's fields are becoming private. The engine's steps still work on them directly, while other code reads through accessors and changes state only through operations and handlers. In GrandmothersWindow, two spots reach in directly. EnglishRules binds a reference to m.rules, and Draw reads model_.Language to pick the text, direction and alignment. Once those fields are private, this file stops compiling. So I switch it to m.Rules() and model_.Arabic(), as the main window does in ArrangePanel and ApplyWindowLanguage.

Rules() returns a const reference, so EnglishRules can keep its const MadhhabRules& binding with no copy. Arabic() keeps the meaning of Language, where true means Arabic. Draw therefore still chooses d_.ruleText, right-to-left layout and right alignment when the language is Arabic, and the English text otherwise.

This is not a change in behaviour. A test should check that, after switching language, the label's text, direction and alignment match what they were before for each language. It should also check that the English text names the current school's rule, for example that the nearer on the father's side excludes the farther.